The page message reader is meant to wipe every string it reads, but the JSON library's lexer keeps its own copies of each string's raw token, and no caller can reach those to wipe them. Request strings, which may include passwords, should never sit in the library's buffers, on accepted requests or on refused ones. Replies should be checked the same way. Callers must see no difference: every message the library accepts or refuses today is accepted or refused as before, with the same decoded values.

Today parse_page_message takes the library's parse events and builds the document by moving each value into place. For every string and key the library hands over its scratch buffer, and the reader takes the text and wipes what is left there. That cleans the scratch buffer, but the lexer also keeps the token it read, which for a string is its raw bytes. Wiping more after the fact cannot reach that copy. The way out is to keep strings from ever reaching the library. I read and decode each string myself into buffers I wipe, then hand the library a text where each string is replaced by its number in reading order. The library still checks the structure and the depth.

The risk is that my decoder drifts from the library's, which is RFC 8259 strict. So the new test uses the library as the oracle. It runs a list of strings through parse_page_message, once as a value in args and once as a key. It checks that the result has a value exactly when json::accept says the text is valid, and that when both accept, args equals json::parse(text)["args"]. The list covers every standard escape and \u0000. It has mixed-case hex and a valid surrogate pair, a lone high surrogate, a reversed pair, a high surrogate followed by an ordinary \u or by an escaped backslash, and an extra low after a pair. It also has short or non-hex \u escapes and an unknown escape, raw tab and newline (refused) and raw DEL (allowed). For bad UTF-8 it has overlong, encoded-surrogate, above-U+10FFFF and truncated sequences. Finally it has strings that never close or end in a backslash.

Placeholders make each occurrence distinct, so the library probably no longer sees a repeated key as one key. The test pins that the last value still wins, as it does in the library. The header comment on parse_page_message needs updating to say where strings now live, and so does the one on reply_envelope, whose result is checked the same way.